Driving a T flip-flop's Q and Q-bar outputs goes through the pin's wire on every calculation to find the net to flood. Under heavy simulation this hop is wasted work. Outputs should drive their nets directly while the wiring is unchanged, with identical results.

Today TFlipFlop::DriveOutputs calls FlipFlopPin(kPinQ)->SetLevel and the same for kPinQBar on every calculation. SetLevel probably reaches the net through the pin's Wire each time. The compiled gate path has the same cost, so I'm introducing a TDrivenPin that caches the net along with the wiring generation it was looked up under. Drive updates the pin's driver and level and floods the cached net directly. When the generation no longer matches, it refreshes and falls back to a plain SetLevel.

For the flip-flop, GatherPins already fills m_pins, so I set m_q and m_qBar there from m_pins[kPinQ] and m_pins[kPinQBar]. They start with Generation 0 and refresh on first drive, so I don't have to call Refresh myself. I rely on GatherPins running before any calculation, which still needs a look. Edge cases: an unwired pin or an input pin leaves Net null and Generation 0. Drive then always takes the SetLevel fallback and never dereferences the null net, as long as WiringGeneration() is never 0. That also needs a look. A test should toggle a T flip-flop, rewire Q to another net, and check that the new net floods. It should also check that result.Changed matches the old behaviour.